The data rows in TestUpdateWizard::hostileServer_data don't follow the project's formatter style. The stream of values is wrapped under the row name with deep alignment. Bring these rows in line with the formatter output used across the other test files, so running it leaves no diff. Test behavior must not change.

Right now hostileServer_data puts each QTest::newRow call and its first two values on one line. The reason string then wraps onto a second line, aligned far to the right under the first `<<`. The formatter style used across the test suite breaks differently when a row is too long: the row name stays on the newRow line, and the whole value stream moves to an indented continuation line. The other test files are getting the same treatment, so this file should match. Otherwise every later formatter run will flag it again.

This is whitespace only. The three rows keep their names, status codes (404, 200, 200), TMode values (Endless, Endless, Trickle) and reason strings exactly as they are. The one thing to check is that each value stream fits on its continuation line and that no token is dropped or reordered while rewrapping. No new test is needed. The existing hostileServer cases should just pass unchanged.